A fit's result reports only a success flag, so the reason the Levenberg–Marquardt solver stopped is lost: converged, residuals zero, orthogonal, out of patience, no improvement possible, a numerical failure, or wrong dimensions. That reason should travel with the outcome. The "levenberg_marquardt" method should also take the problem it is given and its own method options instead of raw frequencies, impedances and a modulus flag. The global methods' polish and basin hopping's local fits should be able to reuse the multi-start fit directly rather than calling the full method entry point.

Right now `levenberg_marquardt_single_start` maps Eigen's status to an `LmTermination` through `termination_of`, stores it in `LmRun`, and then reduces it to a `bool success` in the same struct. From that point only the bool moves on. `Best` keeps `success`, `Settled` keeps `success`, and `build_outcome` gets a bool, so a `FitOutcome` can't tell a caller whether the run converged or simply used up its evaluation budget. `levenberg_marquardt_fit` also builds its own problem (omegas, weights, bounds, p0, counter) from raw inputs. The polish in the fit outcome code calls it with frequencies, impedances and the modulus flag and builds a second problem that way, so that code includes the Levenberg–Marquardt header only to do this.

I'll carry the termination itself rather than the bool. `LmTermination` becomes a shared `Termination` in its own header, and `is_success` goes with it, so the outcome code can use it without including the solver. `LmRun` and `Settled` then hold only a `Termination`. I'm deliberately not keeping a stored bool next to it: two fields for one fact can disagree. `Best` gets a small `success()` accessor built on `is_success`, and the selection loop works out `success` once per run. That keeps the rule the same: a failed run never replaces a successful one, and among equals the lower cost wins. When the re-fit in `settle_on_bounds` is kept, it takes the re-fit's termination, so the reported reason matches the run that produced the params.

I'll split the entry point. `multi_start_fit(problem, p0, settings)` does the candidate ranking, the early break on a plausible success, and the bound settling, all counted on the problem's counter. `levenberg_marquardt_fit(problem, options)` becomes a thin wrapper that starts from `problem.start` and maps `ftol`, `xtol` and `max_iterations` into `LmSettings`, keeping gtol at 1e-8. Input checking and construction of omegas, weights and bounds presumably move into the `FitProblem` constructor, as the tests now build `FitProblem(nodes, f, z, true)`. That still needs checking: `check_fit_inputs` has to run somewhere, or invalid inputs will reach the solver. I'm keeping the `FitResultOr` return type on the method even though `multi_start_fit` can't fail, so it lines up with the other methods.

`build_outcome` changes to take the problem first, along with the bool and the termination. It clamps with `problem.bounds`, rebuilds from `problem.nodes`, and records `out.termination`. It still ANDs success with a finite cost, so an outcome can say `success == false` while its termination reads Converged, when the cost overflowed. That is intended, and the termination should still report what the solver said. The caller passes `is_success(settled.termination)` as the bool.

Edge cases: when there are no parameters, or fewer than half as many points as parameters, the run keeps `WrongDimensions` and reports zero evaluations. `UserAsked` maps to Numerical. `CosinusTooSmall` with a zero fnorm gives ResidualsZero. None of these change. The other files also need updates: the header declarations, the polish path (which will call `multi_start_fit` and no longer rebuild nodes to go through the method), basin hopping, and every caller of `settle_on_bounds` and `build_outcome`.

Tests should pin down that `settle_on_bounds` returns the incoming termination unchanged, with zero evaluations, when nothing is beyond a bound. When a parameter is beyond its bound, the re-fit's termination should pass `is_success` and be adopted even if the input was a failure. The registry recovery and clamp tests should go through the new `FitProblem` and `LevenbergMarquardtOptions` signature and still recover the parameters, and an outcome's termination should be checked against its success flag.